The "hardware cpu cpuid raw" namespace exists, but there is nothing under it: users can't list the raw CPUID fields for a CPU. We need a "list" command there, described as "Get all CPUID fields for a CPU." It should be covered by the registration tests like the clock commands.

Today the registration tests walk the tree from TestSupport::RegisteredTree(). They check a table of paths against their descriptions, ending with the clock get/set commands. Under "hardware cpu cpuid raw" there is only an empty namespace node. In the registration code, the raw namespace is created and hung under cpuid, but no command is attached to it, so "hardware cpu cpuid raw list" can't resolve. I attach the new CpuCpuidRawList command to raw as "list" with AttachCommand, the same way the clock commands are wired. A separate namespace or entry point would add nothing here.

The tests should pin two things. First, the description table should include the new path with "Get all CPUID fields for a CPU.", which proves the node is reachable and carries that text. Second, CommandsBuildFreshSpecificationsOnEveryCall should include the path. That checks the node casts to Kestrix::AutoCli::Command and that GetInputSpec returns a new object on each call.